The base control class's float geometry and state setters (width, height, bounds, visibility, enabled, focus) share their names with the integer, message-sending methods that the VCL-style control layer declares on top of it. Callers can end up with a different version than they meant. Each layer's methods should have distinct names, and every caller, including these painted controls, should use the float geometry it needs.

The base control's float size getters are being renamed with a Platform prefix, so the plain GetWidth and GetHeight are left to the control layer's integer versions. This file's drawing code calls the bare GetWidth() and GetHeight(). The text-painting routine builds its rtl::TRect by casting them to int. The button painter keeps h as a float and builds a TRectF inset by 0.5 so the one-pixel stroke lands on pixel centres. After the rename, a bare call either fails to resolve or silently picks up the rounded integer size, depending on the class's ancestry, which I still need to check. For the button, that would shift the rounded rectangle on fractional sizes.

I am switching these calls to PlatformGetWidth and PlatformGetHeight. Casting the result of the integer GetWidth back to float would lose the fraction the 0.5 inset relies on. The text rect still casts to int, so its behaviour is unchanged. The track's length and ThumbRect get the same treatment. A test should give a control a fractional width and height and check that the push-face rectangle spans 0.5 to size minus 0.5 exactly.